An IniFile that has already read a file can miss a later edit by another writer. This happens when the other writer rewrites the file in place with content of the same size, about a second after the file's last write, on a file system whose modification times step by whole seconds. The reader keeps returning the old value. It should see the new content, because a stale setting read back silently is a real bug.

The test loops over cases where another writer changes the file after IniFile has read it twice. For cases that are not "settled", it currently leaves the file's modification time at whatever writing it just produced, and it hands firstWritten to the change function. So the recent-file cases never set up a modification time on purpose. A file system with a one-second time step can leave the time unchanged after a same-size rewrite a second later. If IniFile decides whether to re-read from size plus time, that rewrite goes unseen.

I will add a case for that rewrite. It puts new content of the same size and then sets the time back to the earlier stamp, and it expects "2". To make it realistic, every unsettled case now gets a time stamp of one second ago, which is inside the coarsest time step, and that same stamp goes to change(). Settled cases still use firstWritten. The existing same-size, changed-time case should still pass.

The IniFile side probably has to treat a file whose time is this recent as not yet settled, and re-read it. That logic still needs a look.